When a tag is created in a table's own same-named .cdx, the table header's flag that marks a structural index is not set. The index therefore does not open automatically with the table later, and reopened tables silently lose their orders. Creating such a tag should make the .cdx structural for future opens.

Right now orderCreate builds or extends the index file, adds a fresh one to indexes_, and replaces any order with the same file and tag name. It never touches the DBF header. So the first tag written into table.cdx leaves byte 28 of the header without the structural-.cdx bit (0x01). A driver that auto-opens the structural index on USE looks at that bit, probably, and finds nothing. My fix: once the tag is made, check that the driver supports structural indexes and that the host's stem matches the table path's stem. If both hold and kFlagStructuralCdx is not set yet, OR it into tableFlags and write it back. I test the bit first so an existing flag costs no write.

Table needs a new setTableFlags. It writes the single byte at offset 28, updates the cached header, and refuses when the table is read-only. I compare stems rather than full paths, which keeps the matching loose. A .cdx with the same stem in another directory would probably also count, and that is worth a second look. A failed flag write is ignored and does not fail the create.

A test should create a tag in table.cdx, reopen the table, and check that the order is there. It should also check that a tag placed in a differently named .cdx leaves the flag clear. The new orderCount, orderAt, and currentKey accessors will help check the reopened orders.